When a CSV import fails because of a problem with a column name, the error says nothing about where the problem is. A name too long to serve as a series identifier, a new series that would take an existing series' identifier, or two columns mapping to the same series all come back as bare messages. Other import errors already start with the file path and line number. These header errors should start the same way, pointing at the header line of the CSV file, so users can find and fix the offending column quickly and all import errors read alike.

ColumnIds walks the table's column names and resolves each one. If an existing series in the site description has that name, its identifier is used. Otherwise a new series is created whose identifier is the name. Three checks can throw std::runtime_error: the name is longer than kMaxSeriesIdBytes, a new series' name equals an existing series' id, and two columns resolve to the same id. None of these messages carries a location. ToRecords is already given csv_path and a comment later in ImportCsvFile speaks of a "<path>:<line>: " prefix, so the rest of the import probably reports locations, and these messages are the odd ones out.

The fix is to pass the CSV path into ColumnIds and prefix each message with path followed by ":1: ". Every one of these problems comes from the column names, and those sit in the header, which I take to be line 1. I'll build the prefix once at the top of the function and reuse it for all three throws. Catching and rewrapping the exception in ImportCsvFile would also work, but it would tag unrelated failures too and is clumsier than just giving the function the path it needs. I'm keeping the rest of each message text as it is.

One assumption needs a check: that the header is always line 1. If the CSV reader skips leading blank or comment lines, "1" would be wrong, and the table would have to carry the header's real line number. I'll look at the CsvTable parser before settling on this. The duplicate check runs after all columns are resolved and names both columns, so one header prefix fits it fine.

The only caller in this file is ImportCsvFile, which now passes csv_path. Any other caller of ColumnIds needs a look too. Tests should feed in a header with an overlong name, a name that clashes with an existing id, and two columns that map to the same series. Each should assert that the message starts with the CSV path followed by ":1: " and still contains the original wording.